The settings port lists append a port's user-given name only when the "Ports" section has a key equal to the padded 32-character field. Ports identified by their full name, or mapped some other way by the port map, show no name at all. The lists should show the same name the port map itself would find for each port, so the two views agree.

Today settingsPortItems checks once whether the profile contains the "Ports" application. For each field it then looks up textOf(profile, field, ports), using the padded 32-character field as the key, and appends " - " plus the name when that name holds more than blanks. That lookup copies just one way of resolving a stored name, while the port map has its own rules, which probably consider the port's full name as well. The lists can then drift from what the port map shows. Rather than extend the local lookup, I'll call portmap::storedPortName with the padded field and the port's full name, so there is a single source of truth. That means passing the full names in. I'll add a vector parameter defaulting to empty, so existing callers still compile. Any index beyond its size gets an empty full name.

The check that the name is not only blanks stays, since unnamed rows are written with empty names. Settings::readProfile has to collect m_Midi->portFullName(i) for each counted port and pass them along. The header comment needs updating. Tests should cover a name found through the full name, a missing or short fullNames vector, and blank names being dropped.